Reacting to a failed mailbox check is split across too many parts today. One standalone handler needs the variables, the socket, the check timer, the status view, the log, the error reporter, the message boxes and the application control. The main window has to wire it to both the socket's error callback and the reply timeout. Its classification also reads only a Winsock-style error number, so a failure that already knows what it is, rather than carrying a number, cannot be classified honestly. I want one classification that works for any failure. The reaction to a failure should belong to the check flow itself, with the same outcomes as now.

Right now `classifyConnectionError` takes a bare int. It maps 10014, 10054, 10060, 10065, 11001, 11002 and one other code to Transient, 11004 to OffLine, and everything else to Fatal. `ConnectionErrors::handle` sits on top of that. It closes the socket and formats an "[Error] …, [Description] …" line. On Transient it logs a warning, raises the error count and hands the failure to the reporter. On OffLine it shows "OFFLINE" in black, refreshes, and rearms the check timer at a minute. On Fatal it logs an error, shows a Stop box and ends the app with exit code 1. That is a lot of reaching into other objects for something that is really part of running a check.

Not every failure comes from the socket with a number. A tick counter that runs out, for instance, produces its own failure. Forcing those through a number lookup would misfile them, probably as Fatal by default, or would need fake codes. So the classifier should take the whole `diag::Failure`. If the failure already says what kind it is, that kind is returned as is. Only failures marked as "by number" go through the table. I'd rather keep this pure function here than keep the handler class and add kind checks inside it, because the reaction needs the check's own state: its timers, its connection and its error count. That state now lives with the check object.

The handler class, its constructor and the constants it used (the minute interval and the fatal exit code) leave this file. The reaction code moves into the check's failure path, which probably still needs to use the same minute and exit code. The header must drop the class and declare the new signature. The main window no longer builds or wires the handler. Every other caller of the old function needs a look.

Tests should pin each listed number to its kind, with 11004 giving OffLine and an unlisted number giving Fatal. A failure whose kind is not "by number" must come back unchanged, even when its number is one of the transient codes. That pass-through is the new rule most likely to be broken by accident.